The catalogue lifecycle currently takes every catalogue-related question through the generic prompter. It should take them through a dialog interface of its own, so that the real program and the tests and tools can each supply their own. The folder-scan benchmark must keep building and running against the new application context constructor, which needs that interface.

The folder-scan benchmark builds a TAppContext from portable paths, the scripted prompter and the scripted record editor, then opens catalogue 0 and runs a scan. TAppContext is gaining a fourth reference argument, a TCatalogueDialogs, which it passes on to the lifecycle. This is the dialogs object behind the catalogue questions. So the benchmark no longer compiles as it stands. It needs a scripted catalogue-dialogs object that lives as long as the context, declared alongside the prompter and the editor.

I'll use the test-support ScriptedCatalogueDialogs, as the other benchmarks and the CatalogueFixture do, and keep the paths-based constructor, which builds its own environment. The environment-first overload is for the real program, whose prompter reads the environment. That matters nothing here. The benchmark opens an existing catalogue and should never hit a catalogue dialog, so the scripted object needs no answers queued. Whether opening ever asks one is worth a quick check.